The new-unit window decides once, when it opens, which unit buttons may be pressed. After that, every press trusts that snapshot. A regime can therefore keep buying units after its political points have run out, either in the same window or after spending them elsewhere while the window stayed open. A price below zero, which a loaded file or the editor can set, also makes buying a unit pay the regime instead of costing nothing. Each purchase should be checked against the points held at the moment of the press. Any price below zero should be charged as zero.

Today `NewCommand` reads the current regime's points once. It sets each button's `enabled` when the points cover the price or the editor is on, and the kind may stand in the selected hex. `pressable` only returns that stored flag, so the click handlers act on a judgement made before any points were spent. Buying a THQ that takes the last points leaves the button enabled, and a second press builds another unit. The SHQ handler subtracts `CostShq` straight from `RegimePP[game.CurrentRegime]`, so a negative `CostShq` adds points.

I'll move the whole offer test into one local function. It takes the points from `RegimePP[regimeRow(CurrentRegime)]`, treats the editor as free, and requires the points to reach at least `std::max(newUnitPrice(kind), 0)`. It also requires `newUnitPlaceAllowed` for the selected hex. `NewCommand` uses it to set `enabled`, and `pressable` requires both the stored flag and a fresh call. I keep the stored flag in the check so a button the window showed as disabled still does nothing, even if conditions have since changed. The caption still prints the raw price, since only the charge is clamped.

For the SHQ charge I'll call the shared `payPoliticalPoints` helper instead of repeating the saturating subtraction. The diplomacy dialog is switching to the same helper, so both places charge a negative price as zero in one place. The old code indexed `RegimePP` by `CurrentRegime` directly, while the offer test goes through `regimeRow`. I still need to check that the helper and `regimeRow` agree on the row, so the test and the charge touch the same entry. Clamping only the price leaves one edge case: a regime whose points are below zero still cannot buy a negative-priced unit, because it needs points of 0 or more.

Tests should pin down three things. First, with 3 points a THQ leaves 0, and further THQ or formation presses build nothing and do not even ask for a name. Second, points lowered after the window opens make `Command3_Click` return false with no unit and no charge. Third, an SHQ with `CostShq` of -4 is built and leaves the points unchanged.